Building the per-point reflection ranges currently requires the whole model store, even though it only needs the pattern abscissas, the model's excluded regions and the reflection list. That ties the pattern calculation and the tests to the full store. It also blocks the wider effort to have passes and readers take only the records they read. BuildPointRanges should take just those inputs and produce exactly the same ranges and exclusion marks as today.

Today BuildPointRanges takes a ModelStore and reaches into three parts of it. It reads store.pattern for NPTS and the X abscissas, and store.model for Nex, excludedFrom and excludedTo when it marks excluded points. It reads store.reflections.reflections, indexed through the merged order, to test whether each reflection's position lies within reach times the larger of fwhm and HR. Nothing else in the store is touched. The header pulls in the whole model store for this, while neighbouring code such as the pattern pass and the observation reader is moving to narrow record views.

I'll take the PatternData, the Model and the ReflectionList as separate parameters. PatternData and ReflectionList come from their own headers. Model can be a forward declaration in the header, because it is only passed by reference there; the source file includes model/model.h to reach its fields. I won't bundle them into a new view struct as the pass does. Three references are enough for a free function, and tests can build each piece on its own. The body stays the same. The exclusion test keeps its inclusive bounds, the reach test keeps its `!(… > …)` form, and the branch for abscissas that are out of order keeps testing every point.

Every caller has to change: probably the pattern calculation and the tests. Each passes store.pattern, store.model and store.reflections, or the matching records. A test should build a small pattern with an excluded interval whose ends sit exactly on points, plus a few reflections. It should check that the ranges and excluded flags match what the old path gave, for both increasing and non-increasing X.